Every test that needs a movie fixture launches the Python fixture maker in its own way. Timeouts, exit-status checks and error reporting differ from test to test, and some skip these checks entirely. The tests should all run the maker in one shared, consistent way, so that a failed fixture fails the same way everywhere.

In this opening/download test, the setup starts a QProcess running python3 on tools/fixture_maker.py with "make", the movie path and "--seconds 3". It waits up to 120000 ms and checks that the exit code is zero. It never checks for a crash, and the maker's stderr is not surfaced. Other tests each have their own copy of the same launch. One has a local RunMaker that forwards stderr, two use QProcess::execute with no timeout, and one calls a Run helper. The fix belongs in the shared helper header under tests/moviefileparser, which already appears to hold a program runner. I'll put a RunFixtureMaker there that takes only the maker arguments, so the script path and the interpreter are no longer repeated in each test.

Here I include that header and replace the three-line QProcess block with a single QVERIFY on RunFixtureMaker. The argument order stays the same. The remaining QProcess include may now be unused here, which needs a look. The other test files need the same swap, and their local Maker and RunMaker helpers can go. A good test of the helper is that a non-zero exit or a crash returns false.